The Event test timedWaitsShouldNeverEndEarly is flaky on slow or loaded machines. The helper thread only lives for a fixed time. When the timed waits run slowly, the thread can finish before the last thread.Wait(ms), which then returns true and fails the test. The test should pass however slowly it runs.

Today the test starts a thread whose body is Sleep(300). It then loops over 1, 7, 20 and 45 ms, expects event.Wait(ms) and thread.Wait(ms) both to return false, and checks that at least ms elapsed each time. The nominal total is well under 300 ms. On a slow or descheduled runner, though, the accumulated waits plus scheduling delay can pass 300 ms. Then the thread has exited, thread.Wait returns true, and EXPECT_FALSE fails. The test is really about the timed wait not ending early, so the thread's lifetime must not depend on wall-clock time at all.

Raising the sleep would only move the threshold. Instead I add a second manual-reset Event, release. The thread blocks on release.Wait() and is set once the loop ends, right before thread.Join(). The lambda now captures by reference, which works because release outlives the Join. The test should keep pinning down the same thing: every timed wait returns false and takes at least ms.